The test for `install --help` run as a plain user calls the test executable by its build path. That path may be unreachable for the unprivileged user, so the test fails for reasons unrelated to the help text. The test should run the same program as a plain user from a location that user can reach and check the per-login wording.

Right now InstallDescribesItselfForRootAndForAUser builds a setpriv command line by hand, with uid and gid 65534 and cleared groups, and passes QUARRYTIDE_EXE directly. Nobody can only run that binary if every directory above it grants search permission to others, and a build tree under a private home or a temporary folder probably does not. The same hand-written setpriv prefix is repeated in the serve, tray and install tests, each with its own copy of the 65534 constant. I am moving all of them onto a shared plain_user_command helper and a reachable_executable helper in support/plain_user.hpp, so this test should use them too.

For this test I add others_exec to the temporary home folder so the plain user can get through it. I copy or place the executable under home / "programs" using reachable_executable. Then I run plain_user_command on that path with install --help. The checks stay as they are: the root run mentions starting with the computer, and the plain-user run exits 0 and mentions each login. If the permission step is missing, the user run fails before it prints any help, and the existing assertion on exit_code shows stderr when that happens.